The UI drawing code takes the panel size and display density from process-wide state. Before it lays out a frame, code has to call SetScreen or SetDensity, and a density setting has no effect until the next SetScreen. This means two panels cannot be laid out side by side, and tests have to change global settings and then restore them. Canvases, their size, and tap hit-testing should each follow an explicitly given screen instead.

Right now NewCanvas sizes its image with the global PanelW() and PanelH(). Canvas drawing such as Fill and Circle uses the free functions rect, Px and Scale. HitAt grows every region by Px(14) at whatever scale is current globally. So a canvas drawn under one setting and hit-tested under another will disagree, and every test that needs a different panel has to call SetScreen. I plan to give the screen a value type that carries its panel size and density. Each Canvas will store a copy of that screen, filled in by NewCanvas and CanvasOn, and its drawing methods will use Screen.rect, Screen.Px and Screen.Scale. I considered a pointer to a shared screen, but a copy keeps a canvas self-contained if the caller's screen changes or goes away.

HitAt does not need a canvas, only hits, so it will take the screen as a parameter. Its tolerance then scales with that screen: at 810 panel width, 14 units are 7 pixels. Every caller of NewCanvas, CanvasOn, HitAt and probably the text helpers such as TextWidth and FitLabel needs updating, and I still need to check those call sites. Tests should confirm that the canvas size follows the given screen, that the hit tolerance follows that screen's scale, and that bad panel sizes or densities fall back to the defaults.